A catalogue can list servers whose type our download client does not speak, and today every such server is offered for download anyway. Only http, https and ftp servers should be kept. Any other server should be left out, and the user should be told which server was dropped and why.

Right now `ReadLine` turns every "server" line into a `CatalogueServer` through `ServerOf` and appends it to `catalogue.servers` without looking at its type. A download can then be started against a server of any type, even though the client only handles a few schemes. I want the filtering done where the catalogue is read, not later in the dialog. That way every consumer of `catalogue.servers` sees only servers it can use. The catalogue already has a `boxes` list with a `Refused` kind, so I can report each dropped server there instead of discarding it silently. I'll put this in a small static helper beside `ReadModule`, declared in the header. It needs no reader state, and "server" lines keep returning true so reading goes on.

The type check is an exact string comparison. A type written as "HTTP" would therefore be refused, and I probably need to check how `ServerOf` normalises the type. Kept servers stay in catalogue order. Tests should cover four things. An http, an https and an ftp server are all kept. A server of another type is absent from `servers`. That rejected server produces exactly one `Refused` box naming the server and its type. A mix of accepted and rejected servers keeps the accepted ones in their original order.